The pot dialog's automatic-ranging checkbox drives a window-local flag, not the state the monitor's ranging reads. Its range limits are not editable there either. The dialog should show and edit the real ranging settings, so what the user sets is what ranging uses.

Today FillProcs_PotDialog binds item 119 to PotAutoRange_PotWindow. That is a separate variable, so ticking the box probably never reaches PotState_PotBase.AutoRange, which is what the ranging code consults. Items 120, 122 and 124 get no binding in that block, so the maximum, minimum and RMS settings are probably invisible in the window. I could keep the window flag and copy it across in p.checkAutoRange. But that leaves two sources of truth that can drift, for example when the amplifier code changes ranging itself. Binding the controls straight to the PotState_PotBase fields avoids that. This needs the PotBase header included in the dialog file. The limit fields need no callback. Anything else that still reads PotAutoRange_PotWindow needs a look.

The test should pin items 119, 120 and 122 to the addresses of AutoRange, AutoRangeMax and AutoRangeMin. It should also pin that SetAutoRanging_Amplifier and SetStimRanging_Amplifier each return the value before the call and then store the new one. For SetAutoRanging_Amplifier, a repeated call with the same value should report true the second time. SetStimRanging_Amplifier writes Settings_Setup.Pot_StimRange.